Choosing a question set on the answer sheet does far more redrawing than it needs to. Every question label and every answer box is hidden and re-shown one by one, and each label's colour is reset even when it is already black. With a large grid, switching sets (or choosing the same set again) is slow and visibly churns. Switching should cost little when little changes. A question's label and boxes should appear or disappear together. The layout, scrolling, clearing and marking behaviour, and the cap on oversized sets, must stay exactly as they are.

Today every `Label1` and `Check1` control sits directly inside `Picture1`. `ShowQuestionSet` walks every question up to `store_.maxQuestionCount` and every choice up to `store_.maxChoiceCount`. For each label it calls `SetVisible(false)` and `SetForeColor(kBlack)`, and for each box `SetVisible(false)` and `SetValue(kBoxEmpty)`, before the needed ones are brought back. `Picture1` is hidden around the loop so the grid paints once at the end. Even so, every control still takes several state changes, each of which redraws it. The cost grows with questions times choices whether or not anything really differs, so choosing the same set again costs as much as building it from nothing.

I can guard each call so a control only changes when its state differs, and I will do that for the label colour with a small helper. For visibility, though, per-control guards still leave one toggle per box whenever the question count changes. Grouping instead gives one toggle per question. I will give each question its own strip, a `Row1` picture box inside `Picture1`, placed `kRowPitch` apart, and make the label and that question's boxes children of it. Showing or hiding a question is then one call on the row. A box only needs its own visibility when its row is shown but its choice lies beyond the set's choice count, which covers hand-edited sets with fewer choices than the widest one. The label stays visible inside its row for good. Its caption is reset every time.

Coordinates become relative to the row. The label keeps its top of 120 and the box keeps its designed top of 90, which I read from the first box and reuse when placing the others. Each row's top is `(q - 1) * kRowPitch`. The label's height drops from 255 to 240, because 120 plus 255 would overrun a 360-twip row and be clipped, while 240 fits exactly. `Design` has to load the first row and re-parent the first label and box into it. `BuildAnswerGrid` has to load a row per question, widen the first row to the grid width, hide it, and create labels and boxes with their row as container. The header gains the control array.

Edge cases: before any set is chosen, no row may show, including row 1, whose label used to be hidden directly. A set beyond the cap must still leave `Label1[1]` unseen. Switching to a smaller set must hide whole rows past the new count and clear every box value, hidden ones included, so marking never counts a stale tick.

The tests currently assert `Visible()`. Once controls live in a hidden row, a box's own flag can be true while nothing is on screen. So the tests should ask whether the control is actually shown through its container chain, probably via `ShownInForm()` in the headless forms layer, which I still need to confirm. I will switch every visibility check to it.

The tests should pin down several things. Row 8 sits at `7 * 360`. Label 8 has top 120 inside row 8, and box (8,4) has top 90 and left `4 * 540`. Both have `&form->Row1[8]` as their container. Label 1 is not shown before any choice. After choosing another set, label 3 and box (3,1) are hidden along with box (1,4), which checks that a whole row disappears and not just single boxes.